Every dispatch watch takes a mutex each time its routine returns, its location is marked pending, or completion passes it, and these arrive on different threads. I want those updates to be lock-free while each dispatch is still judged exactly once, with the same PENDING_WITHOUT_MARK and MARKED_PENDING_NOT_RETURNED verdicts.

Today DispatchWatch holds a std::mutex and separate returned, marked, finalized and judged flags. WatchReturned, WatchMarked and WatchFinalized each lock it, update the flags and call Judge once the return is known and the mark is settled. I plan to fold the flags into one std::atomic<int> of bits. Each event becomes a single atomic step that returns the state it produced. Judge then decides from that state and the returned status. It runs only when kReturned is set and either kFinalized or kMarked is set, because a mark can't be taken back. A fetch_or of kJudged lets only one caller report. I considered a lock-free flag per field, but it could not give one consistent picture the way a single word does.

Ordering needs care. status is written before kReturned is set, so whoever sees kReturned reads a finished status. Marks and finalization go through a compare-exchange loop in Add that does nothing once kFinalized is set, which keeps a late mark from changing a settled location. WatchReturned can use a plain fetch_or. Tests should race the return against finalization and check for exactly one verdict. They should also check that a mark after finalization is ignored, and that a routine returning PENDING with no mark is flagged when completion arrives.